When several files play in turn and the output goes to SDL's disk driver, a busy machine can still be preparing the next file when the current one ends. The device keeps its pace and writes silence for that wait, and the trimmed capture keeps it. Renders then show gaps between songs that depend on machine load. The capture should hold only the song bytes, each file's right after the one before, with any wait between files left out. A trim whose song ranges don't fit the bytes written should leave the file as it was.

Today `trimDiskCapture` takes a single `keep` count. It finds the `written` bytes the callback handed out by their hash, at a whole number of `bufferBytes` into the file. It moves the first `keep` of them to the front and truncates. That fits one song followed by silence. It cannot express a hole in the middle. When the player is waiting for the next file, the callback still hands out buffers of silence, and those count toward `written` and the hash. The gap lands between two songs, and a prefix cut cannot remove it.

I could pause the device while the next file is prepared. But a paused device plays silence, and the disk driver stores every buffer whole, so that only moves the problem. Skipping the callback's writes would break the `written`/hash match the trim relies on to find the bytes in the file. So the bytes handed out stay as they are. Alongside them, the output notes which ranges are song bytes, as `CaptureRun` values with an `at` offset and a `bytes` length. The trim then keeps those ranges and concatenates them.

On the output side, `open` records whether the driver is "disk", clears `runs_`, and reserves room for runs up front. That way the audio thread normally does not allocate; 64 covers a run per file in usual use. Where the callback appends or extends runs still needs care so that consecutive buffers of one song form a single run.

In the trim, I check the runs before touching the file. Each run's `at` must not pass `written`. Its `bytes` must fit in `written - at`, written that way so it cannot overflow. Each run must start no earlier than the previous one ends. Adjacent runs are allowed; overlapping or out-of-order runs return false and leave the file alone. The move then copies each run from `start + at` to the running `kept` offset, block by block. Because runs are ordered and `kept` never exceeds a run's source offset, a source is never behind its destination, and the forward copy is safe in place. When a run already sits where it belongs (`from == kept`), I skip the read and write. That covers the common case of no leading silence and a first run at 0. Finally I truncate to `kept`.

The test of the trim should become table-driven over the existing leading-silence offsets of 0, 1 and 3 buffers. It covers three cases: a single run of 900 bytes with silence after, two runs (0–500 and 600–950) whose kept output is the two parts joined, and a run of every byte. The rejections matter as much. A file lacking the bytes must fail. So must a run of 101 bytes at 900 against 1000 written, and overlapping runs (0–500, then 400). After the rejected calls, the file size must still equal `written.size()`, which needs `<filesystem>` for `file_size`.

Two play tests are tied to timing. The watch test that saves a module mid-song gets `--seconds 12` instead of 8, giving a loaded machine time to prepare the save before playback stops. The song is eight positions of 2.56 s, so 12 s stays well inside it. In the several-files test, the comment should now say that a wait for the next file is silence the capture leaves out. It should no longer claim that each file is always ready before the previous one ends.